When a host closes its game, its guests are not told. They keep going until their silence limit runs out, and only then return to the title. Guests should learn at once that the game has closed, say so, and leave. Separately, the server still accepts peers' shots while play is locked, before a round opens or after it ends. It should refuse them.

Today CloseGame prints, stops the thread and closes both sockets, and says nothing to anyone. The client already treats CODE_LOCALSTATE 2 as removal. Before an id it means the game is full; after an id it only cleared the local player. So the natural signal is to send 2 to every network peer, and to make the client leave in both cases, with a different line when it already had an id. I send it twice because a single datagram may be lost. I send it only while m_SendSocket is open. I skip players with no peer, non-network kinds, and the address this process's own g_UDPClient speaks from, since that client closes along its own path.

For shots, ParseMessage checks shape, finiteness and whether the shooter is alive, then applies ShotAllowed to peers. It never looks at m_PlayLock, so a peer can fire before the opening or after the end. I add a peer-only refusal when g_KernelLevelController has m_PlayLock set. The host's own player is left alone, as ShotAllowed is. Tests should cover three things. A locked shot spends no round and deals no damage, while an unlocked shot spends a round. Every guest receives LOCALSTATE 2 on close. The client prints the right line for each case and leaves.